The virtual camera's test picture gives no visible cue that lines up with stream time. That makes it impossible to check audio/video sync in a recording against the virtual microphone's beeps. The picture should carry a per-second visual mark, placed at the same moment as each beep, so recordings can be timed.

Today TestPicture::Render draws the colour bars, the grey ramp, the moving box and the frame number, then passes everything through Adjust using the current brightness, contrast, saturation, hue and colour switch. Nothing in the frame is tied to whole seconds of stream time. The worker also starts counting frames from its own clock, so frame times do not line up with a microphone's sample clock.

I'll add a small square in the top-left corner. It is black normally and white on the frame nearest each whole second. I draw it after Adjust so no picture setting can hide it. Its side comes from a static MarkSide, min(width, height)/16, at least 2 and rounded down to an even number, which keeps it aligned with YUY2 pixel pairs. Render takes a secondMark flag rather than deciding this itself, because only the caller knows the graph's stream time and period. The worker computes the flag and aligns frames to the graph's start. Tests should pin down MarkSide for small and odd sizes, check that the mark's luma is 16 or 235 whatever the settings, and check that exactly one frame per second is flagged.